When a case in the PieceLayout parameterised test fails, gtest names it only by an index such as /3, and it prints the parameter as raw struct bytes. That makes it hard to tell which file size and piece size broke. Failures should name the case by its sizes in both the test name and the printed parameter.

Right now PieceLayout instantiates its LayoutCase values with no name generator and no PrintTo. gtest therefore falls back to numeric suffixes and a byte dump of the struct. The vector member makes that dump unreadable, and the 5 GiB case in 2 GiB pieces can't be recognised at a glance. I want two things. The first is a PrintTo overload for LayoutCase that writes "filesize bytes in pieces of piecesize". It has to sit in the struct's namespace so gtest's lookup finds it. The second is a name lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "filesize_by_piecesize" with std::to_string.

This matches the sibling suites that already use the same "_by_" naming, so I'm following that and not inventing a new scheme. Test names have to be unique and made only of alphanumerics and underscores. Every case here has a distinct filesize/piecesize pair, so the names don't collide, and plain numbers joined by underscores are valid. The large values such as 5LL << 30 come out fine as int64 through to_string. I probably need to confirm that <string> and <ostream> are available through the existing includes.